A read-then-Next loop over a cloned cursor goes wrong when the source deletes the record the clone stands on. If the clone had not read that record yet, the next row comes up twice. If the deleted record was the last one, the loop does not end there. Every remaining row should come up exactly once.

When the shared records change and the current one is gone, takeShared moves the cursor onto the record that followed it and sets onSuccessor_, so the next Next lands on that record instead of skipping it. That is right when the caller already read the deleted record. It is wrong when the caller steps onto the record, the source deletes it, and the caller then reads the successor's fields: the following Next stays put and the row is met twice. So reading the current record has to cancel the flag. I clear it in GetFieldValue, FieldIsNull and CurrentCell through a small readCurrent helper. A peek at another record (peekBuf_ or peekId_ set) is not a read of the current one, so it leaves the flag alone. Because those readers are const, the flag becomes mutable. The flag must also be set only after DataEvent, because the linked controls read fields during that event and would clear it.

When no record followed the deleted one, the old code parked the cursor on the last record and still set the flag, so Next landed on a row the loop had already read. Now takeShared treats that as past the end: it leaves the flag unset, and sets eof_ unless InternalHasMore says more rows are still to be fetched. The test should cover deleting a record before it is read and after, plus the last and the last-but-one records. It should check that each remaining row is met once, that Eof is reached, and which record the clone ends on.